Running a lab scenario defaults to the real data plane. On a host where wireguard-go is not installed or /dev/net/tun cannot be opened, the run only fails partway through, or the user has to know to pass the sim data plane by hand. The default should pick the real data plane when the host can run it and fall back to the control-plane-only mode when it cannot. The report should say plainly why it fell back. Asking for real explicitly on an unfit host should fail up front with a clear reason. The root requirement should apply to every lab run, since the lab's network is made of namespaces.

Today RunScenarioCommand takes a -data-plane flag that defaults to "real" and accepts only "real" or "sim". LabRun::Start checks root only when real_ is set, and its message blames the data plane ("network namespaces, /dev/net/tun"). Nothing checks up front that /dev/net/tun can be opened or that wireguard-go is present. An unfit host is found out only when the machines try to bring up their tunnels, and a sim run by someone who isn't root gets past the root check before LabNetwork::Create runs. The lab's internet is namespaces in both modes, so the root check belongs to every run, and its message should say so.

I want a single probe that answers "can the real data plane run here" and returns an error that names what is missing. It goes in the uapi_driver code as RealDataPlaneUsable. It opens /dev/net/tun read-write and closes it again, then walks PATH looking for an executable wireguard-go. Both callers use it. The scenario command resolves a new "auto" value, which becomes the default, into "real" or "sim" before anything starts. Start calls it when real_ is set and wraps the error with "the real data plane cannot run here: %w", so an explicit -data-plane real on an unfit host fails before the network is built. I resolve "auto" once at flag time and don't carry it deeper, so real_ and everything downstream still see only "real" or "sim".

A silent fallback would confuse people, so the reason has to reach the report. ScenarioOptions gets a dataPlaneNote string, set only when auto falls back: "the real one cannot run here: " plus the probe's text. Report appends it after the existing sim note, so the title line explains both that no packets are exchanged and why. When the note is empty, the header reads exactly as it does now. Validation has to accept "auto", and its message lists all three values. The usage string and the flag help need updating too. The machine subcommand keeps real|sim, because it gets its data plane from the scenario.

There are a few edge cases in the PATH walk. PATH may be unset, which counts as empty. Empty segments from "::" or a trailing colon are skipped and are not treated as the current directory. The last segment has no trailing colon, so its end has to be clamped to the size. Opening the tun device does not need root, so a non-root user running auto with wireguard-go on PATH would resolve to real and then hit the root check in Start anyway. That order is acceptable, and the error is the honest one.

Tests should pin down the following. Auto resolves to sim and fills the note when the probe fails, and resolves to real with an empty note when it succeeds. An unknown value is rejected with "real, sim or auto". Explicit real on an unfit host returns the wrapped error before the network is created. The report header includes the note only when one is set. For the probe itself, a PATH with an empty segment, a trailing colon, and wireguard-go in the last directory should all be handled correctly.